Recalculation re-walks every formula's syntax tree each time it runs, even when the formula is just arithmetic or comparisons over literals and single cells, such as =A1*2+B3. Sheets full of such formulas pay for walking the nodes and reading column letters on every pass, although nothing about those formulas changes between passes. Simple formulas of single values should be prepared once with the recalculation plan and then run cheaply on each pass. Results and errors must stay exactly as they are now, including after formulas are edited between passes.

Today the evaluation loop in RecalcPass calls evaluate_tree for every formula that is not served from its memo. For a tree that is_scalar_tree accepts, the evaluator goes through eval_scalar_tree and eval_scalar, which visit nodes recursively and turn each reference's column and row into a coordinate every time. The plan in RecalcCache already survives across passes and holds per-candidate data such as read ranges, so work that depends only on the tree can be done once when the plan is built.

The evaluator now offers compile_scalar, which flattens an accepted tree into postfix ScalarStep entries with resolved cell coordinates, and run_scalar, which runs them on a reused operand stack. I'll keep all steps in one vector on RecalcCache, next to reads, and give each Candidate a scalar flag plus a steps_begin/steps_end range. Per-candidate vectors would mean one allocation per formula, and going back to eval_scalar_tree each pass would just keep the cost. The natural place to compile is collect_reads, because it already runs for each candidate on a full build and, probably, when a formula is edited over an existing plan. The evaluation loop picks run_steps when the candidate is scalar and falls back to evaluate_tree otherwise. run_steps turns the error side of run_scalar into a FormulaResult. The memo handling is left as it is.

Editing over the plan means old ranges go dead while new ones are appended. I'll track live_steps: collect_reads first subtracts the candidate's current range and clears it, then adds the new range if it compiles. The reuse check then also requires steps.size() to be at most 2 * live_steps + 4096, so the vector is rebuilt once most of it is stale. A full build clears steps and zeroes live_steps before collecting. I still need to confirm that candidates reaching that build start with empty ranges, or the subtraction would wrap the unsigned counter.

String steps hold a pointer into the tree's text. Live ranges only point into the candidate's current formula, which the candidate keeps alive. Dead ranges may point at freed trees, but nothing ever runs them, and indices into the vector rather than pointers keep appends harmless. Pinned candidates and non-tree formulas get no steps. Trees deeper than is_scalar_tree's bound, or with any other node kind, take the general path. A reference that names no cell becomes a NoCell step and pushes Empty, the same as the tree path.

Tests should check that the compiled path gives exactly the results and errors of evaluate_tree for numbers, strings, booleans, unary, binary and comparison operators, and references to nonexistent cells. They should also cover editing a string-literal formula several times over one plan and checking its value each time, switching a formula between scalar and non-scalar forms, and enough edits to cross the stale-steps threshold so the plan rebuilds with correct results.